Every headless subcommand lists all the run settings in its help and accepts them: name, download directory, ports, hidden, save. Most of these do nothing for a given command, so help misleads and flags are silently ignored. Each command should offer only the settings it actually reads.

Today the Command interface hands each command a raw QCommandLineParser in addOptions, and RunOptions::add puts --name, --dir, --port, --discovery-port, --web-port, --hidden and --save on every command alike. So `share` advertises --dir and --hidden, and `send` accepts --port. None of these does anything for those commands. I want each command to declare which settings it reads. A pure virtual settings() returning RunOptions::Choices does that. The runner then asks RunOptions::add to register only those settings, plus --save whenever there is at least one. The alternative is letting each command call RunOptions::add itself inside addOptions. That would scatter the shared logic, and it would be easy to forget.

Per the flags each subclass declares, ReceiveCommand gets Name | Dir | Port | DiscoveryPort | Hidden, ShareCommand gets Name | WebPort, SendCommand gets Name | DiscoveryPort, and the remaining command gets DiscoveryPort alone. I am also switching addOptions to take a CommandOptions wrapper instead of the parser, so this header forward-declares it and includes runoptions.h for Choices.

Because options are now absent on some commands, RunOptions::apply must stop calling parser.isSet on names that were never registered, since isSet warns about those. It should check them against parser.optionNames() instead.

A test should pin two things down. Each command's help lists exactly its declared settings. Passing an undeclared setting such as --dir to share is an unknown-option usage error, not silently accepted.